The main window is still an empty black dialog. It has its icon and task-bar button, but it loads no skin and hosts no player. It has no tray icon, no loading picture, no tooltip and no keyboard accelerators. It never checks for updates or starts the background workers. Closing it just ends the dialog, so nothing is shut down in order.

The window should become the program's working main window. It should load the chosen skin, host the player and its event source, show the loading picture and draw the frame lines. It should keep a tray icon, react to update results, and close through a proper exit sequence.

Right now CTamriPlayerDlg does very little. Its constructor takes the config store, the program folder and an optional parent, loads the icon, makes a black brush and records the last run day. OnInitDialog parses the start switches, swaps the tool-window style for an app-window one and sets the icons. OnCtlColor hands back the black brush for every control type. WM_CLOSE simply calls EndDialog(IDCANCEL). There is no player, no skin and no tray icon. Nothing ever runs in the background, so nothing needs stopping either. The result is a black window that quits instantly.

The window needs a lot from the application: the update client, the bodies of the install-report and poller threads, a screen-saver restorer and the page bridge. A growing list of constructor parameters would be clumsy, so I am bundling them in a MainWindowServices struct passed by value. A null bridge falls back to player::NullPageBridge, and a null update client or empty thread body simply skips that piece. The startup code in the application has to build this struct now. It also needs an update client whose lifetime outlasts the window, because its threads may still be running.

Member order in the constructor matters. The skin folder is chosen first, from the stored "skin" value and a skin list built lazily only when needed. The skin set, the dispatch and the player host all depend on that folder or on the bridge. The constructor reads CloseAction and writes 0 when it is missing. It then loads the skin with the gray-period flag. OnInitDialog continues only if the skin loaded. In that case it adds the tray icon, shows the window, posts the start of the update check and starts the loading-picture timer. It runs the install report once on FirstRun and then initialises the player. If InitPlayer fails, the user has already been told why, so the window posts WM_CLOSE and returns before the poller starts. The ClearCache flag is used up in every case except a failed InitPlayer.

WM_CLOSE, the tray Exit command and the task-bar close all go to RunExitSequence instead of EndDialog. Alt+F4 hides the window to the tray, and IDOK, IDCANCEL and IDHELP are swallowed so Enter and Esc cannot end the window. The destructor calls StopWorkers, so a window that was never fully created still joins its threads before their objects are destroyed. ShowAndRestore, OnUpdateProcessed and OnStartUpdateCheck all return early once m_closing is set. OnCtlColor now answers only WM_CTLCOLORDLG and WM_CTLCOLORSTATIC and returns null for everything else.

Some edge cases need care. PreTranslateMessage drops a posted kWmPlayRequest aimed at this window: that request carries a pointer that is only meaningful when sent from this thread, so a posted one comes from elsewhere and cannot be trusted. Setting an image on the loading static returns the previous image, which I must delete unless it is the same handle. A restore from the system menu may need to put the player back into full screen. That check belongs after the default WindowProc has run, so it sees the restored state. WM_SIZE ignores SIZE_MINIMIZED, and painting draws the icon when the window is minimised instead of the frame lines. When an update has been downloaded and is not forced, the frame is refreshed so the update button appears.

Tests should pin down the pure parts. ComputeMainLayout's boxes and lines should be checked for both the collapsed and expanded panel. ChooseSkinFolder should be checked with and without a stored index, and when the folder is missing. InitialPlacement should be checked against screen sizes. The command routing needs coverage too: Enter and Esc do nothing, and the exit commands reach the exit sequence.